Validating depths and pair ids is inconsistent across the native tracker bindings. One encode path saturates an oversized depth to the largest depth. Another only saturates when the value overflows a 64-bit integer, so a large but in-range depth passes through unsaturated. The pair-id range check and its "pair id out of range (0-511)" message are copied into several places.

Restoring a pickled tracker also cuts source and protected-table names at the first NUL character, so a round trip can silently change or merge names.

All entry points should accept and reject the same values with the same errors, and restored state should keep names exactly.

In this file, `ToDepthBits` converts a depth with `AsInt` and `PyLong_AsLongLongAndOverflow`. It raises ValueError for negative values and clamps to `kMaxDepth` both on positive overflow and when the value exceeds `kMaxDepth`. `RustEncode` elsewhere has its own copy that clamps only when `overflow > 0`. A depth above `kMaxDepth` that still fits in a long long is therefore handed to `codec.Encode` as-is, so the two encode paths can disagree for the same argument. The pair-id check follows the same pattern. `EncodeSourceColumnPy`, `PairsFromIterable` and the `SourceWords` callback each call `AsInt64`, test against 0 and `kMaxPairs`, and build the same message by hand.

I could make `RustEncode` call this file's `ToDepthBits`, but that helper is local here. Exposing one converter from the shared argument-conversion header is cleaner. I'll add `AsDepth` and `AsPairId` there, drop `ToDepthBits`, and use the shared functions everywhere. `AsPairId` takes the argument name so the TypeError still names "pair_id" or "pairs" as it does now, and it keeps the existing ValueError text exactly. Both return `uint32_t`, which removes the `static_cast` at each call site. In `RustEncode` the depth variable narrows from `uint64_t` to `uint32_t`. That is fine, because the value is now always at most `kMaxDepth`.

The `__setstate__` lambda has a separate problem. It builds `std::string` from `k.c_str()` for source keys and protected table names, and that constructor stops at the first NUL. A Python str containing "\0" is truncated on restore. Two names that differ only after a NUL can even collapse into one entry in `sources`. Building the string from the `Utf8` view should carry the full length, though I should confirm that helper returns a length-aware view rather than a C string. I'll leave a short comment so nobody reverts it to `c_str()`. Elsewhere, the `SequenceList` helper and a few includes look unused now and can probably go, but each removal needs a quick build check.

Tests should check several things. A depth of `kMaxDepth + 1`, and something huge like 2**100, must encode to the same word through both encode paths. A negative depth must still raise "depth must be non-negative". Pair ids -1 and 512 must raise the same out-of-range message from `encode_source_column`, from `pairs` iterables and from frame source registration, while 0 and 511 are accepted. A tracker whose source and table names contain embedded NUL characters must pickle and unpickle with those names unchanged.